Message boxes are described differently in each part of the program. The updater's host offers only a yes/no question and a plain message, with no icon. The removal screens use their own set of buttons and icons, and script message boxes pass a raw style number. I want a single way to describe a message box everywhere: caption, text, buttons and icon. Then every dialog can carry a fitting icon. Update questions should show a question icon and update notices an information icon, and each front end has only one thing to implement.

Today the update code talks to its host through two separate calls. `host_.AskYesNo(text, caption)` returns a bool, and `host_.ShowMessage(text, caption)` returns nothing. `UpdateClient::Install` uses the second for the install result. `UpdateClient::HandleUpdateNotify` uses both: it asks about the program or the database when a newer version is offered, and it tells the user when a download completes or fails. `UpdateWindow::HandleUpdateNotify` repeats the same two questions. Neither host call has any notion of buttons or icons, so the host cannot tell a question from a notice other than by which method was called.

The removal flow and the script view are moving to one prompt description. It holds caption, text, a `PromptButtons` value, a `PromptIcon` and a default button, and it is answered through a single `Ask` that returns a `PromptAnswer`. The update host should speak the same language, so the updater's host becomes a `Prompter`. The two old methods go away in favour of `Ask(Prompt)`.

I could write the full `Ask({caption, text, PromptButtons::YesNo, PromptIcon::Question}) == PromptAnswer::Yes` at each call site. There are four questions and three notices across the two handlers and `Install`, so that would bury the update logic in prompt plumbing. Instead I add two file-local helpers in an anonymous namespace. `AskYesNo` builds a yes/no question with the question icon and returns true only for Yes. `Tell` shows an Ok box with the information icon and ignores the answer. Both take text before caption, like the old methods. The prompt itself lists caption first, so keeping the old order in the helpers lets every call site keep its arguments untouched and avoids swapping caption and text by mistake. The helpers take their strings by value and move them into the prompt, since most callers pass temporaries from `FillVersion` or a result message.

On edge cases: `AskYesNo` compares against Yes only. Any other answer, including one a host might return when the box is dismissed, counts as declining, just as a false return did before. In the program phase that still moves on to the database query, and in the database phase it still skips the download. `Tell` discards the answer on purpose, because a notice has nothing to decide. `Install` still shows a message only when `result.message` is non-empty, and it still calls `DefinitionsInstalled` afterwards when the outcome is `DefinitionsInstalled`. The caption choice for the database outcomes stays as it is.

Outside this file, `UpdateHost` and every real implementation of it need the new `Ask`. Probably the main window's implementation should map buttons and icons onto the native message box. The test host `ScriptedHost` has to fold its two overrides into one. It can tell questions from notices by the buttons: YesNo goes to the scripted answers, and anything else is recorded as shown and answered Ok. An unexpected question should answer No, so a test that runs out of answers fails without starting a download.

Tests should pin down that each update question reaches the host as a yes/no prompt with the right caption and the version filled into the text. Declining the program question should start the database query, and accepting either question should trigger the matching download. A completed download should show its notice before installing, and a failed download should show only a notice. It is worth asserting the icon too, question for the asks and information for the notices, so the visible change does not drift.